A message drill needs the learner to answer back: type the identity, acknowledge with Return, ask for a repeat with Ctrl+R. The keyboard collector in the main window only gathers copy letters, so a drill has no way to take typed answers from the learner. While a drill runs, the collector should assemble what the learner types into answers. Backspace should correct, letters should be upper-cased, and each finished answer should be queued in order with its kind and the time it was given. Text still being typed should be visible but not yet count as an answer. Timing matters because the drill judges when an answer arrived.

Today the collector is built from a key target and the practice session. It keeps letters as copy, swallows other plain keys, lets everything through once stopped, and leaves keys of other windows alone. The message drill reads the learner through a receiver that hands out answers with a kind, the typed text and a time. Nothing joins the window's keystrokes to that. I am giving the collector a drill mode, entered with a start call, in which keys build up an answer instead of copy.

The awkward part is the time stamp. I could read a wall clock or a Qt timer inside the collector, but then a test could only check timing loosely or by sleeping for real. The runs already go through a Platform, and the tests have a FakePlatform whose Sleep moves its clock forward. So I pass the platform into the collector's constructor and take the answer's time from it. The answer's time comes out in seconds: 1500 ms slept becomes 1.5. That probably counts from where the fake clock begins, which I still need to confirm. The collector also moves out of ui/main to ui/, so the include path in this test changes with it, and every place that builds a collector has to supply a platform.

A few cases need care. Backspace drops the last typed character rather than reaching the window. Typed characters are upper-cased. Return closes the current text as an Acknowledge, and Ctrl+R closes it as a Repeat even though R with Control is otherwise a modified key. Answers queue in order and are drawn one at a time, with an empty result once the queue is spent. Characters typed after the last closing key stay as the text in progress and never become an answer by themselves.

The test pins all of that in one sequence. It types a, b, backspace and c, sleeps 1500 ms on the fake platform and presses Return. It then types e and presses Ctrl+R, then types t. The first answer must be an Acknowledge of "AC" at 1.5, the second a Repeat of "E", there must be no third, and the text in progress must read "T". The existing tests keep running against the new constructor unchanged.